The WorkBuffer used for file data always takes its memory straight from the system, even when the buffer is small. Small buffers should come from the ordinary heap instead, with the system path reserved for large ones, and the comment describing WorkBuffer should say so.

Today WorkBuffer is described as one large zeroed buffer whose memory is taken only where it is touched. On Linux it asks for huge pages so that filling it costs one fault per 2 MiB instead of one per 4 KiB, and on Windows it comes from VirtualAlloc. That is worth it for big buffers. For a buffer of a few kilobytes, a system mapping or a huge-page request is probably wasteful: it costs a system call and at least one page. So I want a size threshold. Below 2 MiB the buffer comes from the heap, zeroed; from 2 MiB on it keeps the current system path. I tie the cut to 2 MiB because that matches the huge-page size named in the comment.

The comment has to state this split. The allocation and release code in the class also has to branch on size, and the release path must match how the memory was obtained; I still need to check that in the class body. Tests should pin down sizes just under and exactly at 2 MiB, that both kinds come back zeroed, and that move or reset frees through the right path.